On high-density screens every card face is held twice: the sharp variant read from disk stays as the face, and its cut-to-outline copy sits in a cache shared by all cards. That cache has room for only 64 pictures and is filled mostly by faces. It should hold only what cards really share, the back and the place mark. Each card should keep just its cut face. The card should cut the face again from the sharp variant only when its mask picture or mask colour changes. The face drawn must look exactly as it does now.

Today a card with a denser variant waiting reads it in `Faccia()`. The reader is swapped out for nullptr, and a non-null result replaces `faccia` for good. When the screen ratio or the picture's own ratio is above 1, `paintEvent` does not draw that face directly. It asks `Scontornata` for a cut-out keyed by the picture's cacheKey, the mask's cacheKey and the colour. That static map is bounded by `ScontornateMassime`, which is 64, and its comment counts 43 pictures in the game. So every face drawn at 2x lives twice: once whole in `faccia` and once cut in the shared map. The map is mostly per-card faces, which it was never meant for. The only pictures that are truly shared are the back and the mask.

My fix is to let the card own its cut-out. When the variant is read and a mask picture exists, I cut it at once with `Scontorna` by the mask and colour and store only the result in `faccia`. I record the mask's cacheKey and the colour's rgba in a new `taglio` member, an optional pair. A `Ritagliata()` check compares that record with the current mask and colour. In `paintEvent`, a face-up card whose face is already cut draws the pixmap straight, and only the back, or a face that is not cut, goes through `Scontornata`. The cache's comment then describes its real contents.

To cut again later I need the raw variant. So `LeggiDoppia()` keeps `facciaDoppia` instead of exchanging it away. `Picture()` calls it whenever a reader is waiting and the face is not cut for the present mask and colour. A new mask or colour therefore reads the variant again. That costs a reread, but it is rare, and it beats keeping the whole 2x picture alive just in case. I thought about raising the limit of 64 or keeping the whole variant next to the cut-out. Either way each face would still be held twice, which is exactly the waste I want gone.

Edge cases. A null variant clears the reader and leaves the face as it was, so it is asked only once even after a new mask. With no mask picture the face is its own shape, and the colour that cuts it can change freely. So I keep it whole, drop the reader, clear `taglio`, and let `Scontornata` keep cutting it by itself as now. `setPicture` must clear the reader and reset `taglio`. `setPictureDoppia` resets `taglio` too, so the next read cuts afresh. `Picture()` now returns a const reference and reads lazily. `ApplicaMaschera` and `paintEvent` call it in place of the old private `Faccia()`, which goes away.

Callers of the public `Picture()` will now get the cut-out when a mask is set, not the whole variant. The header comment has to say so, and `setPictureDoppia`'s comment has to say that a new mask or colour reads again. Code that uses `Picture()` elsewhere probably wants the cut face anyway, but it still needs a look. The header also needs `<optional>` and `<utility>`.

A test should count how often a reader is called while the card is painted twice at ratio 2. With a mask it should be called once. After a new mask or a new colour it should be called twice, and the colour at the corner, in the middle and in the face's own corner should match the new cut. An unreadable variant should be called once even after a new mask. Without a mask the face should be read once, kept whole, and cut by a new colour without another read.